The command-line entry point builds every subcommand's flags itself, so each command's options live far from the code that runs it. Each command should instead register its own options and action, keeping it self-contained and the top-level parser short.

Today the check header exports CheckOptions and RunCheck. The entry point declares a CheckOptions, adds the "check" subcommand with its --json flag and the shared batch options, and presumably calls RunCheck once CLI11 has parsed. Convert and catalog follow the same pattern, and AddBatchOptions lives in that central file. So a command's flags, defaults and descriptions sit apart from the command that reads them.

I'll have the header declare only AddCheckCommand(CLI::App&) returning a Subcommand. The options struct and RunCheck become internal to the implementation. Because CLI11 binds flags by reference and the run happens after parsing, the options must outlive the add call, so I'll hold them in a shared_ptr captured by the run lambda. The top-level parser then just picks whichever subcommand was used. One thing still needs a look: the windows-style-options setting used to be applied to each subcommand at the entry point, and it must still apply, so paths starting with "/" aren't taken for options. A test should confirm that "check --json" and -j still parse and give the same exit status.